The sample streams our coder produces for decoder tests are too easy to decode. Inter units move only by whole samples, so the decoder never interpolates, bi-prediction never averages fractional blocks, and SAO and ALF are never exercised with real decisions. We want P and B pictures that use quarter-sample motion, including bi-prediction between fractional positions, and pictures that carry band and edge SAO and luma ALF on some CTUs. That way the streams cost the decoder the work of a real encoder's output, while hashes still verify.

Today the coder searches whole-sample vectors per reference list. Its motionBlock takes half-sample vectors and forms a bilinear estimate at half positions. That is exact only for whole samples and crude for chroma. The file's header says as much, and it describes deblocking as the only in-loop filter that runs. Writing fractional vectors with that estimate would make inter residuals drift badly. So I'll refine each list's best whole-sample vector to quarter samples, and predict through the library's InterpolationFilter exactly as the decoder forms it. For bi-prediction that means filterHor/filterVer with the intermediate high-precision output. The 2-D case needs a horizontal pass over extra rows above and below (taps/2−1 above) into a temporary before the vertical pass. Chroma positions come out in 1/32 of its samples. Inter predictions then match the decoder, but only before the decoder's own DMVR and BDOF refinements of bi-predicted units, so the header and the test comment should say that. A rate term in the cost should favour zero motion and whole-sample vectors.

For the loop filters, the reconstructor needs deblock, sao and alf callable one at a time. Then a trial reconstruction can pick SAO per CTU from deblocked statistics and choose the fixed ALF set for luma. saoOffsetOf gives the parameters the decoder derives. A test should code a random-access stream and require all hashes to check. It should also find fractional and bi-fractional inter units, new band and edge SAO offsets, and at least one luma ALF CTU flag set.